The location and region collections have their own PascalCase method names: LocationCount, GetLocation, FindLocation, AddLocation, AddRegion, Load, Save and Clear. This makes them read differently from other Qt-style containers. They should use one short, lowercase, container-like vocabulary, so callers are uniform and easier to read.

Today TLocations and TRegions expose type-specific names. These are LocationCount/RegionCount, GetLocation, FindLocation, AddLocation/AddRegion, Load, Save and Clear. In TVexilon the constructor calls Load on both collections, and SaveCatalogue calls Save on both and folds their results into `written`. I plan to rename these to count, value, find, append, load, save and clear, so the collections read like ordinary Qt containers. The other option is to keep the old names as aliases, but that leaves two spellings in use and gives no benefit. The renamed methods should behave exactly as before. The order in SaveCatalogue stays as it is: locations are saved first, then regions, then the items file, then user items.

Every caller has to change at the same time. That includes the results reference resolver, the installation and region importers, the settings installations page, and the core tests that check count() and clear(). The headers and implementations of both classes probably also need a check for any remaining old names. Tests should confirm that loading a full folder still gives a count of 1 for each collection. They should also confirm that saving what was loaded still gives identical bytes, and that clearing the collections without the maintenance switch does not touch the catalogue files.